When two workstations handle the same invoice, the invoice-creation dialog can lose work or overwrite a finished invoice. If another workstation creates the invoice while this dialog is open, saving or sending here writes its edits onto the numbered invoice and may try to create, print or send it again. And if creation fails on the server, the edits are already stored with nothing to show for it. Saving and creating should succeed or fail together. An invoice created elsewhere should be left untouched, and the user should see it with its number and be told plainly that nothing was saved or sent here.

Today `Button_Druck_Click` posts `DS_objekt` and commits `Q_BasisModal` through `F_DataSet_Post_Cancel` before anything else. For a non-draft invoice it then calls `rechnungErstellen`, which runs `Rechnung_erstellen` in `sp_Rechnung`, reselects the row and counts the invoice as created if `Status` is 4 and `Nummer` is above 0. These are separate steps with no check for a concurrent finalisation. The edits land even if another workstation has just numbered the invoice. If the stored procedure fails, its error box appears, but the edits it was meant to go with are already committed.

Reading the status first, as the order editor's old `rechnungInzwischenErstellt` did, does not close the gap. A finalisation in progress on another connection is not visible until it commits, so a plain read can pass just before it lands. The remedy is to make the whole save one transaction via `SQL_Transaktion`. It starts by selecting the `Auftrag` row's `Status` with `FOR UPDATE`. That waits for any finalisation already running elsewhere and blocks a new one until this save ends. If the status is above 3, I abort: revert and reselect the dataset, re-read the form, and warn that invoice number such-and-such was created at another workstation and that nothing was saved or sent. Otherwise the post and, for a non-draft, the stored procedure run inside the same transaction. If the procedure returns no answer, its box has already been shown, so I throw `StillerAbbruch` to roll everything back quietly and return false.

A rollback leaves the model without the user's edits. Before starting I capture the pending changes, and on any exception I put them back and re-read `DS_objekt`, so the user can correct the problem and try again. `antwort` starts as an "ok" value. The catch block therefore rethrows genuine errors and swallows only the silent abort, where `antwort` is empty. The order editor already has helpers that capture and restore pending edits by row key, but they are free functions in its own file. I move them onto `TDatenmenge` as `offeneAenderungen` and `wiederherstellen` with an `Aenderung` struct so both forms share them. The order editor switches to the member versions. The header also needs the new members and no longer declares `rechnungErstellen`, and this file needs `QSqlQuery`.

One case needs care: the invoice this dialog just created. After a successful creation the status is 4, so a second click (a reprint, say) would otherwise report the invoice as created elsewhere. I keep an `m_hierErstellt` flag, set from the reread status and number. While it is set, the check passes, and the stored procedure is not called again. Only the edits are posted before printing. Drafts go through the same locked check, since a draft save onto an invoice finalised elsewhere is just as wrong, but they never call the procedure. Other detail types keep the plain post.

The wording of the "not created" warning after a successful call stays as it is. It now runs only when the procedure answered but the reread row does not carry status 4 with a number.

A test should mirror the order editor's concurrency case. Workstation B runs `Rechnung_erstellen` on its own connection and holds its transaction open until this dialog's connection waits on the row lock. Meanwhile A edits and clicks to send. Expected: one warning naming the number, no second creation or print, and the stored amounts and status as B left them. A second test should make the procedure fail and check that nothing was committed and that the edits are back in the form.